Function and method names in the records download code still use a leading capital (OnRead, StoreRecordBlock, RecordCount, DemoRecords and so on), while calls into Qt and parts of our own code, such as writeByte and getRecords, start lower-case. Reading the code means switching styles line by line. The project is moving every function and method name to the lower-case-first form. The download tests have to follow: their local helpers should use that style, and they must call the renamed receiver, records-file and simulator functions, so the suite still builds and checks exactly what it checks today.

This test file drives a whole download through the record receiver without any UI. DownloadAll feeds the reads in order to RecordReceiver::OnRead, and can break out of the loop before the last one. It carries out the returned actions: Store goes into RecordsFile::StoreRecordBlock, Show goes to the terminal text, and Send collects the bytes sent. At the end it closes the file and copies RecordCount and RecordsExpected into a Download struct. Blocks builds numbered record blocks from a simulator set through brenvix::RecordPayloads and records_test::Block. WithEot appends an EOT byte, and Lines splits a CRLF text. The tests then check the demo file layout, block number wrap on the large set, retries that leave the file as a clean run writes it, an EOT-first download, and giving up after a partial download.

The need is naming, not behaviour. The receiver, the records file, the simulator, the shared test helper and receivedText are all moving to lower-case-first names in the same sweep, as the download window code and the fuzz harness are. Once they move, every call here stops compiling, so the calls have to become onRead, storeRecordBlock, closeRecordsFile, recordCount, recordsExpected, recordPayloads, demoRecords, largeDemoRecords, block and receivedText. The file-local helpers should follow the same rule so the file reads in one style: downloadAll, blocks and withEot.

One rename cannot be a simple case change. In the clean demo test the result of Lines goes into a local called lines. If the helper became lines, the local would shadow it inside its own initialiser, which is confusing at best and an error at worst. So I give the helper a name that says what it does, splitLines, and leave the local variable alone. The others do not clash. The loop variable in downloadAll is read, and the locals are reads, clean, rough, part and d, so blocks, block and withEot can take the plain lower-case form. The struct stays Download, and Step, Action, ActionKind and RecordsFile keep their names, since types keep the capital.

I could keep the old names in the other files as aliases and leave the tests untouched. That would mean two names for every function and the mixed style the sweep is meant to remove. So I am renaming everything at once.

Nothing about the logic changes. Ordinals still start at i + 1 cast to uint8_t, and the expected counts stay 300 and 1200. The retry test still expects six more sends than the clean run, the EOT-first file is still just "\r\n", and the give-up count is still 64 / 5 + 1. Because the bodies are untouched, any failure after the rename would point at a missed call site elsewhere, not at these expectations. I still need to check that records_test really exposes block and Bytes under those names, and that receivedText is reachable from the ventaro namespace here.

The tests themselves are what pins this down. They have to build against the renamed functions and pass with their current expectations. The file written by a rough run must still be byte-identical to the clean one, the header and column line must match, and "BLOCK 256\r\nBLOCK 257\r\n" must still appear in the terminal text for the large set. If all of that holds, the rename has not changed behaviour.